When setup is started from a network path with no drive letter, the proposed install folder gets a nonsense "drive" taken from the path's first characters. It should fall back to a usable root, such as the system drive, so the destination is valid.

Today `PlaceOnCurrentDrive` copies the first `kDrivePrefixLength` characters of `currentFolder` into `DriveRoot`, whatever they are. For a UNC current folder that is a fragment like a double backslash and a letter, not a root. The browse handler has the same flaw, since it glues `CurrentFolder().substr(0, 3)` onto the chosen folder. I'll pass a `fallbackRoot` and let `DriveRootOf` decide between the folder's real drive root and the fallback, rather than patching each caller.

The parameter defaults to empty, so other callers still compile and get an empty root for network paths. The form passes the system drive root, and the browse handler fills an empty `DriveRoot` the same way. Tests should pin down three things: a drive-letter folder still yields its first three characters, a UNC folder yields the fallback, and `DestFolder` loses its drive prefix either way.